Two places choose which scan routine runs for a requested kernel: the multi-grid match search and the single similarity search. Each carries its own copy of the kAuto fallback rules and its own byte-range check for queries. The copies can drift apart, so the two searches might pick different scans for the same request. I want one shared rule for which kernel actually runs on this processor, and one shared check for whether a query fits packed bytes. Both searches should use them.

Today PickKernel in this file resolves kAuto to the fastest kernel Supports reports. It returns ScanMultiAvx2 only when AVX2 is asked for and supported. It returns ScanMultiSse2 for any SSE2 or AVX2 request, without checking SSE2 support, and ScanMultiScalar otherwise. PickByteKernel in the similarity search has the same logic, and both files define an identical FitsBytes in their anonymous namespaces. Nothing is wrong yet, but the rules live in two copies.

I'll put the decision on SimilaritySearch as a static Resolve(Kernel), next to Supports, and make FitsBytes a public static there too. Each picker becomes a switch over the resolved kernel, with the x86 cases under TINTWISE_X86 and a default that falls to the scalar loop. MatchSearch::Run then calls SimilaritySearch::FitsBytes. Resolve keeps a supported explicit request as it is. It turns kAuto or an unsupported request into the fastest supported kernel, but never raises an SSE2 request to AVX2. So AVX2 without AVX2 gives SSE2, and an SSE2 request where SSE2 is not supported now gives scalar instead of the SSE2 scan. One thing needs a look: Resolve treats any kernel that Supports rejects as unsupported. If Supports returns false for kScalar, a scalar request would be upgraded to SIMD, so I need to confirm the kScalar case returns true.

Tests should pin Resolve for each kernel against what Supports reports. kAuto must pick the best available, and an explicit kScalar must stay scalar. kSse2 must not become AVX2. Both searches should pick matching scans for the same request, and FitsBytes should accept 0 and 255 and reject -1 and 256.